Walking the fuel log, for listing or for renumbering serials, takes a lock, a read and an unlock for every single record. On a long log that is a lot of small file operations, each with its own locking round-trip. I want a walk to read several neighbouring records under one short hold. Results must match today's exactly. Each record is handed out once and in order, with the cursor on it. Only serials that differ get written. A record locked by another program must still fail on its own, and other programs must never wait longer than a few records' reads.

Today readRecord checks the optional field write, makes the record current, and locks the record's first byte with a single-byte lock. It reads the record, writes the field only when its stored bytes differ, unlocks, and decodes every field into the snapshot. A walk calls this once per record, so each record costs its own lock, read and unlock. I want a readRecords that covers first through first + into.size() - 1 with one lock and one read, and still behaves as readRecord does for each record.

The key point is the lock's extent. Other programs and this store only ever lock a record's first byte. So one lock from the first record's first byte through the last record's first byte, a span of (count - 1) * recordLength + 1, meets exactly the holds that the separate single-byte locks would meet. I stop at the last first byte rather than covering the whole last record. That way a hold on the slot an append takes, just after the last record, does not block the run, and neither does a hold on the count. The read itself still covers count * recordLength bytes into recordBuffer.

To share behaviour I will pull three pieces out of readRecord. prepareWrite validates and encodes a write before anything is locked. writeWhenDifferent compares the bytes and calls writeInside, never writing past the end and mapping Outside and Failed to OutOfFile and ShortWrite. decodeRecord fills the snapshot. readRecord then uses them unchanged in effect, and readRecords calls writeWhenDifferent once per record at its offset within the buffer.

A run must stay short, and the file layout must allow it. A cap of 8192 bytes keeps another program's wait to a few pages' read; with 85-byte records that is 96 records. runLength returns 0 when no file is open, when recordLength is not positive, or when the store is read through an unmade repair, because then a run's records may not sit side by side. Edge cases: an empty vector succeeds at once. A count above runLength fails with BadPosition, and so does first < 1 or a first + count that would overflow int32. A writes vector that is neither empty nor one per record fails with BadFieldTable. Any failure fails the whole run, and the last record becomes current. What a read reaching past the end does inside readInto still needs a look, but it must come back false.

EntryReader then reads runs and hands records out of them. If a run fails, it falls back to record-by-record reads for that run, so a record held elsewhere fails alone with its own reason. Because it no longer reads the handed-out record, it needs makeCurrent to leave the cursor where readRecord would. It should not attempt runs shorter than two records.

Tests should trace file operations. For a run of three I expect one lock of 2*85+1 bytes at the first record's offset, one read of 3*85 bytes, a write only for a serial that differs, and a matching unlock, with position on the last record. Holding the first record's byte, the last record's byte, or the whole file must fail the run. Holding the count byte or the slot after the last record must not. At the reader level, a walk of 250 records must cross run edges, read each record once, and renumber wrong serials. It must also report a held record in the middle of a run as the only failure.